Two forms open a table whose file does not exist yet, and each carries its own copy of the same workaround. It writes a throwaway empty file so the grid picks up the file name, then deletes it, and falls back to a read-only view if the folder cannot be written. Both forms should share one implementation so they cannot drift apart.

Today TZregimForm::ShowGridTable and TBaseResForm::ShowTable each run the same routine when a table's file is missing. The grid only learns a file name from a file it reads. So each form calls CreateEmptyTableFile, opens that file through DataGrid_->OpenFile, and then calls DeleteFileIfExists whether or not the open worked. If anything throws, it falls back to SetMaket, SetEditTable(false) and ShowAll. The only differences are the title, the start position (the saved pos in one form, 1,1,1 in the other) and the edit flag. The quirk really belongs to the grid, so I am moving it into TGridState as OpenMissingFile and passing in those differences.

The order has to stay the same. The empty file is removed even after a successful open, so looking at a table creates nothing on disk, and the read-only fallback runs only when the open failed. Other callers that follow this pattern probably exist and still need a look. A test should pin down three things: the file is absent afterwards; a later save writes it under the given name; and an unwritable folder gives a read-only grid of the layout.